A restore of images builds its target folder by gluing the typed Image Subfolder onto the image root. A name such as "../x", "..\x", an absolute path or "C:\x" therefore leads outside the root, and the restore can create folders and copy files there. The restore should refuse such a subfolder with a clear message and do nothing.

RestoreImages currently builds `current` as in.imageRoot plus '/' plus localPath(in.subfolder). Nothing checks that the result stays under the root, so parent steps or an absolute name escape it. Later steps then offer to create that folder and copy images into it. The existing StoreFilePath already rejects names that leave a root, and SubfolderRefusal uses it through a fake file name. So I'd add a folder counterpart, StoreFolderPath, built on the same check. It returns an empty string when the subfolder leaves the root and returns the root itself for an empty subfolder. RestoreImages then uses it in place of the hand-made join. That way backslashes, "new/../../x" and drive letters all get the same handling.

When the path is refused, RestoreImages tells the user SubfolderRefusal's text plus " Nothing was restored." and returns before any select, prompt or copy. SubfolderRefusal and SubfolderPath should switch to StoreFolderPath too, and the scan form's folder-creation path needs the same guard. A test should loop over the outside forms. It should check that there is no question, that exactly that one message is shown, that copies is 0 and completed is false, and that no folder is made. It should also confirm that an inside subfolder such as "2032" is still offered and created.